The VCD trace from a dry run stops at the timestamp of the last pin change, so the final state looks instantaneous and a run with no port changes at all yields an empty body. A waveform viewer then misrepresents how long the run lasted. The trace should run until the end of the dry run, so that the last change sits inside the captured span.

Today VcdRecorder only stores changes: dataChanged turns the tick count since startCount_ into microseconds and pushes a change, and write emits a timestamp per change. Nothing records when capture stopped, so the output ends at the last change. I want the recorder to be told when the run ends, and then write a final bare timestamp. I'll pull the tick-to-microsecond conversion into a nowUs helper shared by dataChanged and the new markEnd. In write, the trailing timestamp goes out only when endUs_ is greater than the last change time. That way an unmarked recorder writes exactly what it writes now, and an end that falls on the last change adds no duplicate line. runDry calls markEnd right after pressStartAndEnter, before the observer is detached.

The hostile-files test that expects an empty body now expects "#120000\n" (2400 steps of 2 × 25 µs), and its comment should say why. A recorder unit test should pin down both sides. Without markEnd the trace ends at "#10\n1!\n". After moving the clock to 60 and marking the end, it ends at "#10\n1!\n#60\n".